The test for folders whose names are not UTF-8 only puts a plain file inside the bad folder. That does not show the walker skips the whole subtree without descending. The test should use a nested folder, so that descending into it would be caught.

Right now the test makes a folder named with a stray 0xff byte and creates a file called "inner" inside it with open() and O_CREAT. It then expects walk(root) to equal kAll and exactly one log line containing "is not UTF-8". A file inside the bad folder proves little about descent. If the enumerator wrongly went into the folder, it would meet a file, not another folder whose path also fails the UTF-8 check. So the single-log-line assertion probably cannot catch a walker that recurses into the bad folder.

I am making "inner" a directory with mkdir at 0755 instead. If the walker descended, the nested folder's path would most likely produce a second "is not UTF-8" line, and the size check of one would fail. Cleanup has to change with it: the sandbox still cannot remove these by name, so I rmdir the inner folder before the outer one instead of unlinking a file. With open() no longer used, the fcntl.h include goes too. The rest of the test, including the later geteuid() branch, stays as it is.